When a copy reaches the end of an input tape, or finishes, the progress count on screen can be behind the real amount copied. Updates are rate-limited, so the latest figure is often dropped. The operator then reads a stale number while swapping tapes, and at the end. The count shown at those points should match what has actually been copied.

Right now showProgress(done) returns early if sinceShown is valid and less than progressInterval has passed, and the skipped value is lost. The last few updates before a tape change or the end of the run are usually skipped. nextInputTape then opens the TapeContinueDlg modal prompt over an old count, and endProgress only invalidates the timer, so the final figure may never appear. I can't just force a redraw from nextInputTape or endProgress, because neither one receives the current count. Dropping the throttle would fix it, but then every block would redraw the label and bar, which is what the interval is there to prevent.

So I'll keep the newest count in a progressDone member, zeroed alongside progressTotal, and move the rendering into a private drawProgress() that reads that member and restarts sinceShown. The header needs both. showProgress stores the value every time but draws only when the interval allows. startProgress, nextInputTape (before the prompt) and endProgress draw unconditionally. Both display paths must keep working: with unknownTotal only the number is set, and otherwise the "%1 of %2" text and the bar value scaled by progressDivisor. A test should make several showProgress calls inside one interval, then call endProgress, or reach the tape prompt, and check that the label shows the last count.